The battle games' maximum scores are far beyond anything a player can reach, up to 1,000,000, so the store accepts prize claims no finger could earn. Each maximum should sit just above the best real play, at most a quarter above it, and tests should prove that bound for every game design.

The test helpers already build a fast player's play from a row's rule (battle_fast_touches) and a steady mash at a given rate (battle_steady_touches). The new test tracks the best score any of these plays reaches and checks that the game's maximum lies at most a quarter above it. For the beat rows whose design scores every tap inside the light, neither helper gives the strongest play. A steady mash wastes taps between flashes, and the rule-following player may not press through the whole window. So the reach would understate what a player can score, and a tight maximum could wrongly refuse a real score.

I'll add a helper that takes the LevelPlan, gets its Beat through beat_of, and lists flash starts with beat_starts over b.seconds * 60 ticks. I'll put a flash at tick 0 in front, because the starts from beat_starts probably begin with the second flash. It taps every fourth tick, which is 15 a second, from start + offset while the tick is still before start + b.window. Each tap is a press at t and a release at t + 1. The offset lets the test try each phase of the four-tick step and keep the best one. The test should check that this play stays at or under max_score and counts toward reach.